Callers cannot find out which command a Shell "execute" request would run without actually starting a process. We need a way to get that command line up front, for showing, logging or checking it, and it must always match what Execute launches, including under runas.

Today Shell::Execute does everything in one step. It finds the file with LocateFile, builds the argv with OpenCommand, puts pkexec in front when the verb is runas (in any case), and spawns the result. Nothing gives back that argv on its own. I will move the building into a public function that returns UTF-8 argv with an absolute argv[0], or an empty one when the file is nowhere or pkexec is missing. Execute will then spawn exactly what that function returns. Callers could copy the logic instead, but two copies would drift apart.

There is one trap. When the file exists but no command comes out, Execute must still return false and must not open it as a URL. So the URL fallback has to check that LocateFile found nothing. Tests should check that the returned argv equals what the recorder sees, and that it is empty without pkexec.